Member names inside containers, and file names in general, reach the terminal exactly as stored. A zip member whose name holds an escape sequence can clear the screen, and one with a newline starts a line of its own in `list`, `test` and `extract` output and in error messages, which makes output misleading and breaks line-based scripts. Plain-text output, including error messages, should show such control characters, both C0 and C1 (such as NEL), in a visible escaped form. Files on disk must keep their real names. `--json` output should keep using its own JSON escapes.

Today the CLI writes archive paths, member names and messages to stdout and stderr as raw bytes. `Error` streams `archive`, `what` and `message` straight into `std::cerr`, so a name with ESC or a newline reaches the terminal and acts on it. I want one display helper, `Shown`, applied at every point where plain text is printed. It escapes C0 controls and DEL, using `\n`, `\r` and `\t` for the common ones and `\xNN` for the rest. It also escapes C1 controls, in both forms: as valid UTF-8 (0xC2 followed by a byte below 0xA0), and as a stray single byte from 0x80 to 0x9F, which a byte-reading terminal would still treat as a control. To tell these apart I need a strict UTF-8 length check, `Utf8Length`, that rejects overlong forms, surrogates and code points past 0x10FFFF. Other valid multibyte text passes through unchanged.

I escape only at output, not in the stored names, because extraction must create the real path. The test pins this down: extract prints the escaped path, but the file exists under the raw name with ESC, a newline and NEL in it. JSON output should not go through `Shown`. It already has its own escaping, which produces `\u001b` and `\u000a`. NEL is a legal character in a JSON string, so it stays raw there.

Besides `Error`, the `list`, `test` and extract-reporting paths need to call `Shown`. I still have to check each print site. The test builds a zip holding one hostile member and one normal member, then checks several things. `list` output must contain no ESC byte, must start with the escaped header, and must have exactly 7 newlines. `test` must produce the exact lines for both members. `--per-archive` extract must print escaped paths. Extracting the member twice must fail on the second run with a fully escaped "exists" error. Finally, the JSON string must keep its JSON escapes.